The kill test for the book, which repeatedly SIGKILLs a writer process doing imports and then checks that only whole changes remain, times its kill from when the process starts. On a slow or loaded machine, startup and opening the book can take up a large part of that wait. The writer is then killed before it writes anything, and the test proves much less than it claims. The kills should land while the writer really has the book open. The test should also report how many whole imports and edits its checks saw, so a weak run is visible.

Right now each round starts the writer with the path, "imports" and kImport. It waits only for waitForStarted and then sleeps a random 20 to 400 ms before checking the writer is still running and sending SIGKILL. Process start says nothing about whether the writer has opened the book yet. On a slow host the random wait can be spent entirely in startup. The only guard is the final check that changesSeen is above zero, which passes as long as one kill somewhere hit real work.

I'd rather tie the kill to a signal from the writer than lengthen the sleep. A longer sleep only moves the race, and it slows the test down on fast machines. So after ClientBook::open succeeds, the writer prints "ready" to stdout and flushes. The test sets stdout as its read channel and, after waitForStarted, also does waitForReadyRead with a generous 30000 ms cap. Only then does it draw the random delay, now from 0 up to 500 ms. A zero delay is fine here: killing right after open is a valid case. The stderr forwarding stays as is. Nothing else has to read the output, because the process is killed anyway.

To make weak coverage visible, I'll add up the import batches found in each check into importsSeen. After the loop I'll log the kill count together with importsSeen and changesSeen. The existing per-batch check, that each batch holds exactly kImport clients, still pins down atomicity. The summary just shows how much real work the kills interrupted.